The worker pool decides whether to spread a job over its helper threads or run it on the caller alone, based on whether helpers were preempted by the OS. That signal only exists where per-thread involuntary context-switch counts are available; elsewhere helpers look clean and are always used. Even where it works, a preemption does not show whether the helpers actually saved time. The pool should judge from what it can measure on any platform, namely how long jobs take and how much of the work the helpers really do. It should back off only when helping costs more than it gains.

Today `run` clears `preempted_`, hands the job to every worker, and passes the flag to `learn_from`. Each helper in `serve` reads its involuntary context-switch count before and after `take_items` and sets the flag if the count moved. A preempted job records `alone_for_` in `alone_left_` and then doubles `alone_for_` up to `kMostJobsAlone`. After `kFewestJobsAlone` clean jobs in a row, `alone_for_` halves, but never below `kFewestJobsAlone`. The count comes from `getrusage(RUSAGE_THREAD)`, and where that macro is missing `involuntary_switches` returns 0. So on those platforms the pool never backs off.

The deeper trouble is that preemption is only a proxy. A helper can be switched out for a moment and still take a big share of the items. A helper can also never be preempted and still take almost nothing, while the caller spins and sleeps waiting for it. What matters is whether the caller would have finished sooner by itself. Working alone, it runs every item. With helpers, it runs its share and then waits in `run_on_every_worker`. Helpers pay while the waiting is a smaller fraction of the elapsed time than their share of the items. All three quantities can be measured with `std::chrono::steady_clock` and plain counters, so the result is portable.

So I make `take_items` return how many items it took. Each helper adds its count to an atomic `helper_items_`, which `run` resets before waking them. `run_on_every_worker` returns the seconds spent blocked on `done_`. If the spin succeeds it returns zero, since a short spin is part of the caller's own time rather than a real wait. `run` times the whole job and passes seconds, wait, item count and helper items to a `weigh` that replaces `learn_from`. A single job is too short and noisy to judge, so `weigh` adds each job into a running window and decides only once the window reaches `kWindowSeconds`. Then it doubles `alone_for_` if the wait exceeds helper share times elapsed, halves it otherwise, and resets the window. Written as `!(seconds >= kWindowSeconds)`, the guard keeps accumulating if the sum is ever NaN instead of acting on it. The halving replaces the `clean_jobs_` counter, because the window already provides smoothing.

Ordering needs care. Each helper's relaxed `fetch_add` on `helper_items_` comes before its acq_rel `fetch_sub` on `busy_`. The caller only reads the counter after an acquire load shows `busy_` at zero, so every helper's count is visible by then. Items that throw still count as taken, which is fine because they used a worker's time. I still need to check what happens if a window fills while its total `items` is zero. That division would give NaN, and the comparison would quietly take the halving branch.

The header must change to match. It needs a `Window` struct, the `window_` and `helper_items_` members, `kWindowSeconds`, and the new return types of `take_items` and `run_on_every_worker`. `weigh` replaces `learn_from`, and `preempted_` and `clean_jobs_` go away. The `<sys/resource.h>` include is dropped and `<chrono>` added. Anything else that reads `alone_for_` or `alone_left_` probably keeps working, but I should look at it.

Tests should cover both directions. In one, a job's items are heavy and fall unevenly on the caller, or helpers are held back so the caller mostly waits. Run it long enough to fill a window and `alone_for_` should grow. In the other, the work is balanced, and `alone_for_` should shrink toward `kFewestJobsAlone` but never below it. The growth should stop at `kMostJobsAlone`. A failing item should still be rethrown, and the pool should still adapt after it.